Reading a file whose path names a named pipe with no writer, or a device, can hang the thumbnail control and the decode kernel. Every open blocks before anything checks whether the path is a regular file. All such reads should refuse anything that is not a regular file, and do so at once. The list file should be capped in size rather than read whole whatever its length. A BMP padded with a huge tail should be read only as far as its headers declare. Error codes callers already see should stay meaningful.

Today `ReadFileSkipping`, which backs both `ReadFileToGlobal` and `ReadBmpFileAsPackedDib`, opens the path with a plain blocking `O_RDONLY` and only then runs `fstat` to reject non-regular files. A FIFO without a writer never returns from `open`, so the check comes too late. The same pattern is repeated in `FileBytes::open`, in the read-mode branch of `ipiOpenDataStore`, and in `ThumbnailLoader::LoadListFile`. The last one uses `fopen` and then reads `st_size` bytes with no upper bound. Each of these places also carries its own `pread` loop or `fread`.

The fix belongs in one shared opener, and I'd rather not patch four call sites separately. It opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe or device cannot hold the open. It runs `fstat` on the descriptor and keeps it only if `S_ISREG` holds. Then it clears `O_NONBLOCK` with `fcntl`, so later reads behave as before. The failure is reported through errno: the open's own cause, `EISDIR` for a folder, and `ENODEV` for any other non-regular file. That lets callers map the cases differently. `FileBytes::open` already branches on `ENOENT` to tell a bad path from a missing file, and it keeps working because the opener passes on the open's own errno unchanged. Next to the opener I add a single `pread` loop that retries on `EINTR`, stops at end of file or on error, and returns the count. `FileBytes::read` and `ReadFileSkipping` both use it. I add one more helper that reads a whole regular file up to a cap into a `std::string`. It returns `EFBIG` when the file is too large, `ENOMEM` if the allocation throws, and `EIO` on a short read. `LoadListFile` maps those codes to `trkErrSystemError`, `trkErrOutofMemory` and `trkErrFileLoadIncomplete`, and falls back to `OpenError` for everything else.

For the BMP case I give `ReadFileSkipping` a `limit` and compute the size as `min(fileSize - skip, limit)`. `ReadFileToGlobal` and `ReadBmpFileAsPackedDib` pass `INT64_MAX`, so they behave as before. A new `ReadFileHeadToGlobal` passes a caller's limit. On the decode side, a BMP gets its first 54 bytes read through the opener, and `BmpDeclaredFileBytes` supplies the limit when it returns a positive value. A declared size of zero or less, or a failed open there, leaves the limit unbounded. That failure then surfaces through the normal read path with its usual error code.

Edge cases. An empty file sent to the whole-file helper assigns zero bytes, and the read of zero bytes matches the size, so it succeeds. A file that shrinks between `fstat` and the read gives a short count, which becomes `EIO` or the existing short-read error. A limit of zero or less would make the size non-positive and return error 22. The decode path avoids that by only using positive declared sizes. The error codes of `ReadFileSkipping` stay 25 for open failures and 22 for too little data. In the data store, only read mode moves to the new opener. Write and create modes still need a plain `open` with `O_CREAT` or `O_TRUNC`. Opening a FIFO there for writing may still block, and that probably needs a separate look.

The header comment for the opener should state that every file the kernel and the thumbnail control read is opened this way. Any other direct `open` or `fopen` for reading in those areas still needs a look so that the claim holds. The now-unused `<fcntl.h>`, `<cstdio>` and `<sys/stat.h>` includes can go from the callers that no longer need them.

Tests should pin down several things. A FIFO with no writer makes each entry point return promptly with its mapped error rather than hang. A directory yields `EISDIR` and the system error. A list file just over the cap is refused with the out-of-memory error, and one at the cap loads. A BMP with trailing padding reads only its declared bytes and still decodes. A truncated BMP and an empty file keep their current error codes.